The effect renders every frame's rows on the calling thread alone, both in the configuration window's preview and in a host render. The rows should be shared among helper threads that a render or preview owns, reused across its frames and ended when that render or window ends.

Today DoCorePixelEffect works out the tween rect and hands it to PixelDrive, and CallPixelEffect feeds it the current frame index, max frame index and config from gConfigWorkSpace. Nothing carries a pool of workers through this path, so the kernel's MapFrame can only run on one thread. I'll add a RowWorkers* parameter to DoCorePixelEffect and pass it to PixelDrive. Null means the caller's thread alone, and ThePixelEffect then makes a local zero-helper pool. I'd rather pass the pool down from its owner than make one per frame, since starting threads every frame would waste what the pool saves.

CallPixelEffect should read PreviewWorkers from the workspace. The configure run makes it on entry and disposes of it on exit. The preview figure does the same. DoEffect takes the render's workers, probably from the effect data's rowWorkers. A test should show that an HD preview with four processors runs three helpers, that PreviewWorkers is null once the window closes, and that the process's thread count drops by three.